The object that flows share is still called `Session`. That name clashes with the sign-in session, which other code means when it says "session", so tests and flows read ambiguously: is it the login session or the shared bundle of database, configuration, edits, downloads and clock? Rename the shared bundle to `Context` everywhere so the two meanings stay apart. Tests should keep passing unchanged apart from the name.

At present the flows get a `flows::Session` through a `SessionPtr`. The shift report flow reaches `m_environment.session->database`, `->configuration`, `->edits`, `->downloads` and `->clock` through it. That word "session" also covers the login session, for instance `login->sessionId()` and the "signed in elsewhere" case, and the two meanings blur together. I am renaming the type to `Context`, the pointer to `ContextPtr`, and the environment member to `context`. The test fixture member `session` becomes `context`. I keep the change a pure rename with no behaviour change, and I do not split the object into smaller pieces.

In this test file only the fixture member name changes. `ASSERT_FALSE` on the stored schedule, the rejected overlapping schedule, and the normalised "06:00-18:00,18:00-06:00" all stay the same. The rest has to change in step: `ShiftReportFlow`, `SettingsController`, the command-line `reportCommand` and `shiftsCommand` (which now call `app.context()` and `core()`), and the application flow tests that call `Context::create`. Any remaining `session()` accessors or fixture members probably still need a sweep so that everything compiles.